When a download fails because the host cannot be found or connected to, the control reports it the same way as a transfer that simply timed out without any connection. Users need a distinct message that says the address could not be reached, so they can tell a bad or unreachable address apart from a slow or silent one.

Today DownloadControl::Failure::Unreachable covers two cases. In the timeout branch of Conclude, Unreachable is chosen when LastAnswered() is false. When r is 0 and LastOutcome() is net::ReadOutcome::Unreachable, the code also picks Unreachable. So a host lookup or connect error and a timeout without a connection both give the same text. I could instead make Unreachable mean only the connect case and reuse it. But the timeout branch already depends on it, and the numeric values probably reach other code through LastFailure. So I am appending a new NoConnection value as 11 and narrowing the comment on Unreachable to the "nothing came in time, not even a connection" case. Existing numbers stay as they are.

Other code has to follow. FailureText needs a case for the new value in English and German. The ReadOutcome::Unreachable branch in Conclude has to map to NoConnection. LastDownloadFailure's upper bound must move from BadDestination to NoConnection, or the value would collapse to None. DownloadFailureText should treat NoConnection like the -2 case rather than the -1 "not found" case. That assumes the consumer's DownloadFailure enum gains the matching value 11, which I still need to check. Tests should check three things. A failed connect when r is 0 should yield NoConnection, with result -1 and the new text. A timeout without a connection should still yield Unreachable. LastFailure 11 should round-trip rather than become None.